Loading CSL packages has three faults. An OBJECT path that no package name resolves can still start at a filesystem root, or on Windows name a network share, and it passes the check that package files only name files inside the CSL folder. A second TEXTURE line for a model whose path has no '.' keeps the night texture from the first line, so the day and night textures no longer match. And the first, name-collecting pass does more per-line work than it needs, which slows startup on large libraries. All three should be fixed, and the name-only pass should still behave as before.

Today `staysInsideCslFolder` strips the CSL folder prefix when it is present and then counts path components. A ".." lowers the depth and any other non-empty part except "." raises it. The function fails only when the depth goes below zero. A path that a package name never resolved, such as "/etc/passwd", has no ".." at all, so it passes. After `toNativeSeparators` on Windows, "\\server\share\x.obj" also becomes a leading separator followed by ordinary parts, and it passes too. The rule I want is this: if the path does not begin with the folder and its first character is `kSeparator`, it is rooted and I reject it. A path that does start with the folder is resolved, and the walk begins right after the prefix.

While I am in that function I will drop the `rest` copy and the per-component `substr`. I will walk `path` in place from a start index, comparing lengths and using `compare` for "..". The depth logic stays the same. An empty component or "." counts for nothing, ".." lowers the depth, and anything else raises it. The walk still ends at `start <= path.size()`, so the last component is still seen.

For TEXTURE, the current code sets `hasLitTexture`, `litTexturePath` and `litTextureTried` only when the new path has a dot. A later dot-less TEXTURE line therefore leaves the earlier `_LIT` path in place. I will always recompute the lit texture. `hasLitTexture` becomes whether a dot was found, the lit path is cleared and rebuilt only when there is a dot, and `litTextureTried` is reset either way. The existing test already has a second model with no texture, so I can add "TEXTURE B/x.png" and then "TEXTURE B/plain" to it. Then I check that the texture path is the plain one, `hasLitTexture` is false, and the lit path is empty.

On performance, the first pass probably only cares about EXPORT_NAME, but every line still goes through `splitCslTokens`. I will skip lines in pass 0 unless their first word is exactly EXPORT_NAME. The check skips leading blanks, matches the word, and then needs the end of the string or a blank after it. That keeps " \tEXPORT_NAME E9" and rejects "EXPORT_NAMED F9", which a plain prefix compare would wrongly accept. The NameResolution test should cover both cases. I still need to confirm that nothing else in pass 0 relies on the other lines, for example for the line numbers in warnings. The counter probably advances before this skip, but that needs a look.

There are smaller savings too. `readCslLine` calls `getc` per character, which takes the stream lock each time. The files are read on the simulator's single thread, so `getc_unlocked`, or `_getc_nolock` on Windows, behind a small wrapper is fine. `ungetc` stays as it is. The ICAO/AIRLINE/LIVERY branch builds a fresh token vector per line, so I will keep one on `PackageReader` to reuse its capacity. `groupOf` copies a string on every call, so it can return a const reference, using a function-local static empty string for the miss case. The callers bind a const reference, and that is fine because the groups map does not change during parsing.

Tests need to pin down the following. "OBJECT /etc/passwd" and a UNC-style path both have to be rejected like the ".." escape, while "A/../b/fine.obj" still loads. The TEXTURE reset needs the checks described above. The EXPORT_NAME word match needs its leading-blank and longer-word cases. The existing two-pass test with mixed "\r\n" and "\n\r" endings should keep passing unchanged after the switch to unlocked reads.